The editor has no way to produce a ready outline. To get one with a single solution, a player must draw it by hand and check it again and again. I want a «Случайный» button, with a piece count beside it, that puts a generated outline with exactly one solution in place of the drawing. It should get a fresh name and the matching piece set, and be checked at once. A long search must be stoppable. Painting during the search must win over the result. Ctrl+Z must bring the old drawing back.

Today the editor can replace its drawing in one way besides painting: «Вставить код». That path asks through MayDiscard when the drawing is unsaved, swaps in the cells and the name, and runs the check at once. The long check already uses a busy timer that reveals an abort button only after a delay. The solver has a generator: a request with a seed and a grade goes in, and an outline's cells come out together with the pieces it uses. Nothing in the editor reaches it yet, so a player who wants a uniquely solvable outline still has to find one by trial.

I plan to follow the paste path closely. A shared ReplaceDrawing will change the drawing, the name and the set as one undo step and then check the result. Paste and generation both go through it, so Ctrl+Z behaves the same after either. The generator runs as a background job wrapped in a small GenerationRun object. It owns the «Прервать» button and shows it after 200 ms, like the existing busy feedback. I don't run the generator on the GUI thread, because a search can take a long time and the editor would freeze. The grade is fixed at a middling 3, since the player will edit the outline anyway. The piece count comes from a spin box limited to 3 through kPieces. It opens on the size of the current drawing when that is a size the generator makes; on an empty grid that is the whole set.

The awkward cases come from timing. A second press while a search runs must not start a second job. Pressing «Прервать» must leave the drawing and its name alone and report «Поиск квелта прерван.». If the player paints while the search runs, the search stops. If the result arrives after the drawing has changed, I remember the drawing the button was pressed on (generatedFrom_). I then drop the result with «Случайный квелт не вставлен: рисунок изменился.» rather than overwrite the painting. Refusing the question must start nothing at all. Each press needs a fresh seed, or pressing again would return the same outline.

The set combo has to show the pieces the outline leaves out, so the check sees the same set the generator used. The name comes from RandomName for today's date, the same way «Новый квелт» names one. The status line opens with «Нарисован случайный квелт «…»: фигур N, » before the grade. The new controls go in the code row, so layout needs care.

The tests drive this through the fake job runner. I hold the job to check that the abort button is hidden at first and then appears, and that a second click queues nothing. Then I finish it and regenerate from the same request to get the expected cells. I compare those, sorted, with the drawing, and check the name, the message prefix, the 8-piece set left out when 4 are drawn, and a direct count of exactly one solution. Saving must be enabled. Pressing again over the unsaved result must ask and must use a different seed, and two undos must walk back to the hand drawing.

A second test covers the three cancellations: refusal, abort, and painting before the answer. At the end, the hand drawing must remain with the painted cells added, and the name «Крест» must be unchanged. The layout test gains a general check through a LayoutFault helper: no direct child of the editor leaves the window or overlaps another. It also checks that the button and the spin box sit between the set combo and «Проверить», at no less than their minimum size hints, and that the button's caption fits with some room to spare.